The interpreter has no `dict` command yet, and many introspection and debugging commands are missing or incomplete: info, type, inspect, dump, trace, watch, debug, assert, and filter/find/range, among others. Scripts need them to inspect procedures, variables and data, and to trace their own execution. Names that still cannot work should fail clearly rather than be unknown.

This header declares one registration function per command group: system info, system run, terminal, memory. The interpreter probably calls each of them at startup to install its commands. The new commands fall into natural groups. dict is backed by its own command and value sources. info together with is_proc, is_set, defined, args, arity and functions form one group. type, inspect, dump and item form another, then trace, watch, debug, assert and dummy. The procedure helpers include goto_block, call, clear, let, enum and loop, and the functional list helpers are filter, find, all, any, range, swap and K. Following the existing pattern, I declare one register_*_commands(interp*) per group rather than one large function, so each source file stays focused. The startup code that invokes these registrations still needs checking and updating.

The commands need interpreter internals. `info args` and `info default` use korvaProcDescription, which returns each parameter with its optional stored default plus the procedure body. `debug` uses korvaSetDebugMode, trace output can go to a file through korvaSetTraceToFile, and body introspection uses korvaScriptCommands to get the command offsets. One separate registration installs the names not available yet, so they give an explicit error. Tests should cover `info args`/`info default` with and without defaults, a procedure that does not exist, the debug toggle, and the error from an unavailable name.